The sentence reading screen is one frame class. It builds the browse page and the input-practice page itself. It holds the mode buttons and every input-practice control as its own members. It wires those controls to SentenceReading and redraws everything from one render. The word memorising screen is moving to one self-contained page object per mode. The sentence screen should match it. The input-practice page should own its controls, its wiring and its drawing. The frame should keep only the browse parts and the shared panel. This keeps the two study screens consistent and easier to extend.

Right now TTextFrame01 builds both pages in buildBrowsePage and buildInputPage. It passes them to buildFrame together with SentenceReading::modeCaptions() and its own ModeButtons array. The constructor connects InputEdit, SpeakButton and the three Variants radio buttons straight to SentenceReading. It also hooks SentenceReading::changed to a private render that redraws the browse and input parts together. Because of this, the frame's members include InputSentenceLabel, InputTranslationLabel, ResultImage and the rest of the input page.

I will make the input page a class, SentenceInputPage, derived from StudyPage. It takes the SentenceInputMode that m_logic->input() returns and keeps its own Variants, SpeakButton, counters, SentenceLabel, TranslationLabel, InputEdit and ResultImage. Its render() overrides the StudyPage one. Inside the page the labels drop the "Input" prefix, because they no longer sit next to the browse labels. This follows the FollowPage, WordByWordPage and SpellingPage split being done on the word screen. It seems better than leaving the word screen split and the sentence screen monolithic. buildBrowsePage now returns a StudyPage built with the "mode_sentences" icon. So buildFrame is called with just the pages and the flag, and the icon table, the captions argument and ModeButtons all go. The frame's render becomes an override of renderScreen(). My reading is that StudyFrame drives the page renders and the frame-level draw from one place. I still need to confirm how StudyFrame calls them.

The edge cases are the wiring that has moved. Text edits, Enter, the speak button and the variant choice must still reach the mode object. Variant indices map to 1..3 as before. focusRequested must still work, because focus() reaches into InputEdit through the Input pointer. A test should switch to the input page and type text. It should check that the result image and counters update. It should also check that the mode button icons and captions still come out right without the removed table.